Some public members of the portal count poller and the web classes have no users. These are the reminder key and reminder text constants, the interval getter and setter, the profile's "set up" query, and the portal-closed query. They widen the interface without purpose and should go, leaving behaviour as it is.

PortalCounts exposes kReminderKey and kReminderText, the tray list key and text of the reminder notice. It also exposes intervalMs and setIntervalMs over m_timer. The interval is already fixed by kIntervalMs in the constructor, so a public setter only invites callers to change it from outside. I want to drop the two constants, with their definitions, and the two interval accessors. Before that I still need to search the project, tests included, for any use of them. If a test tunes the interval to run faster, it would need another route, probably a seam of its own.

The same cleanup covers WebProfile::isSetUp and WebRunPlatform::portalClosed. The s_portalClosed flag can stay, with its comment moved to it. WebProfile::guardSource only needs private access. None of this should change behaviour. The existing tests, once they compile again, are the check, and the timer should still start at kIntervalMs.